Several menu-command tests that walk every output window command on a solved model each build the same standing answers by hand: confirm every dialog with OK, accept every file dialog's proposal, print into a PDF in the work folder. Each then closes the application with the same three-step exit check. The copies have already drifted: some build the PDF path from ScratchFolder() + "/work", others from m_work. I want one shared definition of these answers and of the quit sequence, so the tests stay consistent and short.

In this test, after ID_CALC_SYSTEM succeeds and the messages are cleared, I build a platform::TestHook::StandingAnswers inline. It uses a lambda that clicks IDOK, true for file dialogs, and ScratchFolder() + "/work/printed.pdf". At the end the test executes ID_APP_EXIT, expects m_pMainWnd to be null and expects ExitInstance() to return 0. The sibling tests do the same thing, but one already uses m_work + "/printed.pdf". So I'll move the answers into a common::testing::ConfirmingAnswers helper that takes the PDF path and sits next to the walk helpers. I'll pass m_work + "/printed.pdf" everywhere. That assumes m_work is the same work folder ScratchFolder() + "/work" named, which I should confirm in the fixture.

For the exit, I'll call the fixture's QuitThroughFileExit(). I still need to check that it asserts the same three things: the command succeeds, the main window is gone, and ExitInstance() returns 0. Otherwise the tests lose coverage. The helper returns the answers by value, so the const local still lives for the whole walk, just as the inline object did. The tests should pass unchanged, with the same empty neverEnabled lists and an empty Messages() list.